Converting a whole UTF-16LE string to Shift-JIS into a fixed buffer currently needs a hand-written loop around the per-character converter, with the caller guessing each character's output width. I want the header to offer whole-string conversion that reports the byte count, or plainly reports that the result does not fit.

Today `put_sjis` converts one code unit, given as two bytes, and raises `common::fatal_error` when `dst` lacks room. So callers such as `get_script` walk the buffer in pairs themselves. They assume one output byte when the high byte is zero and two otherwise, and check that against the space left before every call. That repeats knowledge about output width that belongs with the converter. Catching the fatal error instead would turn an ordinary "buffer too small" case into exception control flow. I'm declaring a function that takes the UTF-16LE span and the destination and returns `std::optional<std::size_t>`. It returns nothing when the text does not fit, never writes past `dst`, and may leave the text in it incomplete. It writes no terminator, so `get_script` can reserve its NUL by passing `dest.first(dest.size() - 1)` after rejecting an empty `dest`. That needs `<cstddef>` and `<optional>`.

Edge cases are an odd trailing byte, which is ignored, an empty input, and an exact fit. Tests should pin down these points:
- an exact fit returns the full count;
- one byte short returns nothing and leaves bytes past `dst` untouched;
- the odd byte is dropped;
- replaced units still raise `unmapped_count()`.